The paste code and its tests have a few lines longer than the project's column limit, and there is a stray extra blank line after the includes. These break the formatting check and clutter reviews. Bring them in line with the house style without changing any behaviour.

In HtmlBasePath, the line that folds the case of up to the first 65536 characters of the HTML into `lower` is one long line. It runs past the column limit the formatter enforces. There is also a doubled blank line between the last include and `namespace lf::paste`. In the paste tests, the `TextWithAddresses` call and the `runs.push_back` initializer have the same problem. None of this is a logic issue; it is only layout the formatter would rewrite anyway.

I break the `lower` initializer after the `=` and indent the `FoldCase` call on the next line. I drop the extra blank line. In the tests I wrap the arguments the way the formatter prefers. Every expression, bound and argument stays exactly as it is, so the `<base ` lookup and the link-run expectations are untouched. No new test is needed. The existing PasteRules tests should still pass, and a formatter check over these files should come back clean.